A host embedding the library cannot decide where the library's log goes. The backend probe always redirects the log to RVUTIL_LOG_DIR or a "Log" folder beside the executable. Hosts need to name their own folder, or turn file logging off while keeping observers. The probe must then respect that choice.

Today the only place that points LogChannel() at a folder is setUpLog() in the backend probe. It uses HostLogFolder(), meaning RVUTIL_LOG_DIR or "Log" beside the executable. Until that runs, records go to standard error. A host has no say, and even if it called storage() itself, the probe would overwrite it on first use. So I need a public entry point, RVUtil_gfnSetLogFolder, next to the observer functions. I also need a process-wide flag that the probe checks before picking its default. The flag is an atomic reached through a function-local static, so there is no static-init ordering trouble. It is set with release and read with acquire in setUpLog(). A null folder means nowhere at all: that needs a discard() on CPXLog, and observers still receive records. A folder that can't be written returns false via a new stored(). I set the flag before trying storage, so the probe still defers even on failure.

The CPXLog header gains discard() and stored(), and PXLog.cpp needs their bodies. The probe test should cover two new host-folder cases, a real folder and "-" for nowhere. It should show that records land in the host's folder rather than the default. It should also check that standard error carries the startup record only when RVUTIL_LOG_DIR is empty, which means the host's "nowhere" really silences it.